When pages are rendered from DVI, the output format is taken from each target's raw file suffix. This can disagree with how the image format is decided elsewhere. A target like "FIG.SVG" would probably be sent to dvipng instead of dvisvgm, or be written under an unexpected name and then reported as failed. The DVI path should pick the tool and output name using the same format rule as the rest of the program.

Right now render_dvi groups targets by fs::path(...).extension().string(), which keeps the leading dot and the exact case. It compares that key against ".svg" and ".gif", and splices it straight into the dvipng -o pattern and into the expected file name img<k+1><ext>. Any suffix that is not exactly lower-case falls through to dvipng with no --gif flag. Some suffixes might need normalising before they map to a format. I want the grouping to use image_extension, which yields the bare extension with no leading dot. It is probably the shared rule for deciding an image's format, but I still need to confirm exactly what it does. That keeps this path consistent instead of adding a second, local normalisation here.

Because the key no longer carries the dot, every use of it has to change together. The comparisons become "svg" and "gif". The dvipng output pattern becomes img%d. plus ext. The check for the produced file inserts "." between the page number and ext, or the existence test reports every page as failed. The dvisvgm branch hard-codes img%p.svg, so it is not affected. A test should render a mix of svg, png and gif targets, including one whose suffix differs in case, and assert three things: the right tool and flags run, the files land as img<n>.<ext>, and none are reported in failed.